When the name box has to adjust what the player typed or pasted, for example by cutting a long paste or mapping a wave dash, Undo cannot take it back. A paste cut inside a surrogate pair is refused whole. A kana pasted apart from its voicing mark is not joined into one kana. The adjusted change should act as an ordinary edit that Undo reverses, and these pastes should be kept.

Today RankingNameValidator::validate rewrites the input in place whenever fitRankingNameChange has to trim or map it, and it returns Acceptable. QLineEdit then takes that rewritten text as its own, so Undo probably has nothing clean to take back. Before any of that, any input that is not valid UTF-16 is refused outright. That means a long paste which the box cut between a high and a low surrogate disappears completely. Decomposed kana such as か followed by U+3099 are passed to the ranking check unchanged.

I want to keep the in-place path only for input that is already storable exactly as it stands. Anything that needs adjusting becomes Invalid, and the validator emits a new changeFitted signal with the fitted name, the cursor and the hint. The dialog handles it in makeFittedChange, once the box has taken the refused change back, and makes the fitted text as a real edit of its own. The connection is probably queued, and the helper that types in the tests now turns the event loop to match. Before fitting, I compose the text to NFC and move the cursor along with it. I also replace an unpaired surrogate with U+FFFD, so it is left out like any character the code page lacks. A change that keeps nothing still only emits hintChanged. The tests need to cover several cases. A half pair cut off should leave "ab" with the cursor at 2. Decomposed kana should compose, with the cursor placed right. A paste cut inside a pair should still keep 255 x's. Undo after a cut paste or an adjusted commit should restore the earlier name.